When xelctl fails to connect to a serial unit, it always says there is "no such port, or nothing listens there". That is wrong when the device exists but the user has no permission to open it. In that case the message should name the device and say how to fix access, the way the console does.

Today `Session::connectNow` maps `xel::CommErrFailedConnect` to a single message: "cannot open the link to <where> (no such port, or nothing listens there)". A port whose device file exists but refuses this user gets that same message, so the user goes looking for missing hardware. The console is getting a second warning for this case, built from the shared `xel::machine::deniedDevice` and `permissionAdvice` helpers. I'll reuse those here rather than repeat the mapping lookup, so xelctl and the console give the same verdict and wording.

I only check when `where` contains "COM" or "USB", the same test the console uses. For anything else, or when `deniedDevice` returns empty, it falls through to the existing message. Since `fail` is used as the end of each case, one call with the advice text is enough, and the exit code stays `kExitUnit`. The file needs the MachinePaths and Registry includes. A test should make a `ports/COM9` symlink to a file with no permissions, run as non-root, and check that the message names that file and the dialout group. A second test should check that an ordinary missing port still gets the old text.